The key index now keeps record offsets in a fixed 48-bit field, and the all-ones value marks an empty slot. A collection whose data file grows to that size would corrupt its index silently. Opening or writing such a file should fail with a clear invalid-input error.

Collection::replay scans every record up to file_length_ and puts each record's offset into index_, except that a tombstone erases its key instead. Collection::set takes write_offset_ as the new record's offset. Nothing checks either value against what KeyIndex can hold now that a slot packs the offset into its low 48 bits. KeyIndex reserves kRecordMask, with all record bits set, as its empty marker, and put requires the offset to be below kRecordLimit. An offset at or past that limit would be truncated or would look like an empty slot, and lookups would return wrong records.

I check at the two places where offsets come from, and I add a small file_too_large helper next to record_mismatch. Replay refuses when file_length_ > kRecordLimit. A file of exactly that length is still fine, because every record in it starts below its length. Set refuses when the record offset >= kRecordLimit, before the record is written. Checking up front is better than having KeyIndex::put fail deep inside a scan or after the bytes are already on disk. A test should cover both boundaries, probably with a sparse file or an injected offset. Replay should accept a length equal to the limit and reject one byte more, and set should reject a write offset equal to the limit. The backlink index now stores list positions in a KeyIndex too, and those stay far below the limit.